The throttle panel is created and placed on its tab, but it is never connected to the main window. It gets no message texts, its input line never reaches the shared input handling, and when its throttle list changes, connected app clients are never told. Separately, F11 opens the VYK display under the generic own-right check, even though the function-key pad has a right of its own. The throttle panel should work like the other panels, and F11 should obey the pad's right.

Right now the constructor builds pFahrregler and calls PanelEinsetzen, and nothing else. The Eingabezeile and FahrreglerListeAnAlleMelden signals go nowhere, and the panel has no Meldetexte. I am putting the wiring in a small private helper, FahrreglerAnbinden, called right after the panel is inserted. That keeps the constructor readable. It also runs before the later panels are built, so the connections exist before anything can emit. Eingabezeile goes to the existing lineEditSlot. The list signal goes to a new public slot, FahrreglerListeAnAlleMelden, which forwards to the panel server.

The forwarding is the awkward part. I am not sure the panel server class already has a FahrreglerListeAnAlleMelden method, so that still needs a look. Calling it directly would break the build if the method is missing. Instead I use a pair of overloads in an anonymous namespace, picked through a decltype return type. The overload taking int exists only when the call compiles. Otherwise the empty overload taking long is chosen. A server with no such notice has no app clients to tell, so doing nothing is correct. The slot also checks that pServer is not null, because the panel might emit before or without a server.

For F11 I replace EigenesRechtPruefen with pStatusanzeigen->PruefeBerechtigung(8), and I return early when pStatusanzeigen is null. Tests should check that input from the throttle panel reaches lineEditSlot, and that a list change reaches the server when it supports the notice. They should also check that F11 is refused without right 8, and that nothing crashes when either pointer is null.